The printed pace summary says up front whether a run was even, but the HTML report opens with only the log names and then goes straight into charts. It should show each log's settings and verdict, readable at a glance, before the first chart. The test should check this.

Today the settings line and the verdict line are written straight into the text by a local helper, FormatSettingsAndVerdict, inside an anonymous namespace. RenderHtmlReport cannot reach it, and it only produces text with the "  settings     " and "  verdict      " prefixes. I'd rather not re-parse that text or copy the thresholds: even means at most 1 interval in 1,000 over 1.5 x the median and the rate within 1% of the aim. So I'm turning it into JudgeLog, which returns a Verdict holding settings, verdict and an even flag. FormatSummary adds the prefixes itself, which should keep the printed text unchanged. The HTML escapes each string into its own list item and colours the verdict item by the even flag.

In the folder test, whenever the run succeeds and the expected output has a verdict line, I'll take the text after that line's prefix. The test checks that "Verdict: " plus that text plus "</li>" appears in the HTML, and that it comes before the first "<svg". That pins the shared wording and the order.